The hosted test harness drives the runtime through one process-wide runtime state. Whoever creates a hosted run has it reset, and destroying the run resets it again. Because of that, two runs cannot exist side by side. A run that outlives another sees its state wiped underneath it. Tests that poke at the runtime directly also share that one global. Each hosted run should own its own runtime state, and key presses, window closes and the exit, prompt, frame and key-buffer queries should go to that run's state. A restarted run should begin on fresh state only after the earlier run's threads have stopped.

Today HostedRun calls reset_runtime(boxes_, clock_) in its constructor and again in start(), and calls reset_runtime() in its destructor. Every query (ended, prompts_begun, newest_frame, wait_for_exit, keys_waiting) reads through the global rt(). HostInput's press, chord and close_window call key_down, key_up and on_window_close with no runtime argument, so they too act on the global. The hosted run does not own anything. It borrows a singleton and clears it on construction, destruction and every start.

That arrangement is the source of the trouble. If start() is called a second time while the earlier threads are still alive, reset_runtime runs before those threads are joined, and live threads find their state replaced. Two HostedRun objects in one process would trample each other too. The other files are moving the same way: low_byte, update_flags_locked, store_entry and store_row in the keyboard code take a Runtime&, the input tests use a fixture-held rt, and the thread code keeps a thread_local Runtime* only for the arithmetic-fault handler, which cannot receive an argument. The runtime is being passed explicitly everywhere, so HostedRun has to hold its own.

My plan is for HostedRun to keep a std::unique_ptr<Runtime>, built in the member initializer list from boxes and clock. start_hosted_runtime and join_hosted_runtime will take *runtime_, and the queries will read runtime_-> directly. HostInput will pass runtime() to key_down, key_up and on_window_close. I would rather use a unique_ptr than a plain member because start() must be able to swap in a fresh Runtime for a second run. Runtime holds atomics and probably cannot be reassigned in place. Resetting fields by hand would bring back exactly the partial-reset hazard I am removing.

The ordering in start() is the delicate part. On a first start nothing needs replacing; the constructor already built a fresh Runtime. On a later start, if the threads are not yet joined, I stop them with kStopDeadline and abort with the same message the destructor uses if they do not stop. Only after that do I replace runtime_. Threads hold a reference to the Runtime, so freeing it while they run would be a use-after-free. The destructor keeps its stop-or-abort check and simply drops the reset call. The unique_ptr frees the Runtime after the threads are gone. The member order does not matter here: runtime_ is built from the boxes and clock parameters rather than from boxes_ and clock_, and those are raw pointers the Runtime only uses.

keys_waiting currently computes ((tail - head) + 32) % 32 / 2 with atomic_refs on the head and tail bytes. The same ring logic also appears in the keyboard's store_entry and in the tests' key_buffer_full, which hard-codes 62 and 30. I will route all of these through KeyBuffer over runtime_->low_memory, using its waiting() and push(). That keeps the wrap and full rules in one place instead of three copies that could drift apart.

Tests should pin down a few things. Two HostedRun instances should not disturb each other's exit codes or key buffers. Calling start twice should join the first run's threads before the second begins, and the second run's exit code should start from -1, not the first run's value. keys_waiting should agree with the number of entries pushed, including after the ring wraps past the last slot, and once the buffer is full, further key presses should be dropped.